The test for whether a name holds a wildcard (* or ?) is written out twice, once in the find-files code and once in the code that expands copy and move sources. It should live in one shared place, so both always decide alike and other file code can use it too.

Today FindFirstFileW has its own file-local Has_Wildcard in an anonymous namespace. It picks Wildcard_Match for a pattern with * or ? and Equal_No_Case otherwise. Expand_Source keeps an identical private copy to decide whether a source names a single path or the entries its last component matches. The two copies agree now, but they can drift, and the new CreateFileW work probably wants the same check. The platform layer already declares Wildcard_Match and Equal_No_Case in its header, so Has_Wildcard belongs beside them.

I'll define it next to Wildcard_Match, declare it in the header with a short comment, delete both local copies, and call platform::Has_Wildcard at both sites. I keep the same definition, find_first_of on "*?", so behaviour doesn't change. A test should pin down that an exact name without wildcards still matches without regard to case, and that a ? pattern is still taken as a wildcard.